Every frame the runtime builds the input lines for the script host (the XINPUT line and one XPAD line per connected gamepad) into a brand-new string. The numbers in those lines are each formatted through a temporary string. The caller then strips the last line feed before queueing. That means several heap allocations per frame on a hot path that runs for as long as the game does. The wanted outcome is that composing and queueing a frame's input lines allocates nothing in steady state. The text sent to the host must stay byte-for-byte the same.

Today ComposeInputLines starts a fresh std::string, appends the XINPUT line, then appends an XPAD line for each connected pad, and returns the result by value. The integers are formatted with std::to_string: window width and height, the pad index and the pad's buttons. Each call makes a temporary string. Application::QueueInputLines takes the returned string, pops the trailing line feed because QueueLine adds its own, and hands the string over. So every frame pays for one growing buffer plus a temporary per integer.

I want the composing logic to append into a buffer the caller owns. Application can keep that buffer as a member, clear it each frame and reuse its capacity. ComposeInputLines stays as a thin wrapper over the new appending form, so existing callers and tests keep working. For the integers I use std::to_chars into a small stack array. 24 chars is enough for any int64, and converting everything to std::int64_t gives one helper for the int fields and the unsigned index and buttons. The cast is probably lossless for those values, but the types of index and buttons still need a check. In Application, instead of pop_back on the shared buffer, I pass a string_view of everything except the last character. The buffer stays intact, and QueueLine has to accept a string_view, which I should confirm.

A test should pin down that ComposeInputLines output does not change. It should cover zero and large width and height, several connected pads with high button masks, and escaped text. It should also show that appending into a non-empty buffer preserves the prefix, since the appending form no longer assigns.